When the login keyring is locked, reading a stored identifier such as the device id comes back as "not found" rather than "unavailable". Callers then act on that answer, for example by minting a new id or overwriting settings, even though the item may exist and nothing can be written until the keyring is unlocked. A locked keyring should be reported as unavailable.

Tests also need their own keyring namespace so they neither touch nor depend on the user's real items. This must hold for both the keyring and the private-file fallback.

Today the secret store has a fixed service constant, kService, set to "Orvane". Every read, write and remove job is created against it. The file fallback keys its JSON object by the bare account name. A read on the keyring path first checks backoff and whether org.freedesktop.secrets is reachable. It then runs a ReadPasswordJob and maps the outcome through statusOf. A missing item comes back as NotFound. The trouble is that a locked keyring answers a search for a missing item exactly as an unlocked one would, so the job reports "not found". The caller has no way to tell "there is no such item" from "I couldn't look". Code that bootstraps identifiers treats NotFound as permission to create and store a fresh value, and that is exactly the wrong reaction while the keyring is locked.

I want to fix this at the status level rather than in each caller. After a NotFound, I ask the secret service whether the default collection is locked. I do that with a Properties.Get of "Locked" on org.freedesktop.Secret.Collection at the aliases/default path, using the same callTimeout as the other bus calls. If the collection is locked, I downgrade the status to Unavailable, which callers already handle as "try later". I only make this extra round trip on NotFound, so successful reads pay nothing. If the Get call fails or returns an error, I treat the collection as not locked and keep NotFound. That matches the old behaviour and avoids turning every odd keyring into "unavailable".

An alternative would be to probe for the lock before every operation, or to try unlocking. Both cost more and change behaviour on the happy path, and unlocking could prompt the user. Writes to a locked keyring presumably already fail through statusOf, so read is where the misleading answer comes from. Remove has the same NotFound shape, but I leave it alone for now and may revisit it.

For test isolation I replace the constant with a function-local static, service(), and add setServiceName and serviceName so a test environment can save the name, set a unique one, and restore it afterwards. The fallback file must honour the same separation, so its entries become keyed by service plus "/" plus account, mirroring the keyring's attributes. That changes the on-disk key format. Existing fallback files written under bare account names will no longer be found. I should check whether anything already relies on those entries and whether a migration is wanted. The new include for QDBusVariant is needed to unwrap the property reply.

The static is not thread-protected. Setting the name is meant for test setup before any jobs run, and that is a constraint worth keeping in mind. Because the name is now mutable, every call site that used kService has to switch to service().

The test should pin down that both an existing item and a missing one read as Unavailable once the keyring is locked. It needs a real keyring, so it runs a child under dbus-run-session with its own gnome-keyring-daemon and a private HOME. The child writes an item, reads it back, locks the login collection through Secret.Service.Lock, and then expects Unavailable for the stored account and for a missing one. The test skips when the tools are absent. Settings tests use a per-test random service name and remove their items on teardown.